When a user-recorded tool is applied by clicking, it should treat what is under the pointer the way the built-in construction tools do, but today it probably ignores it. Clicking an existing point should bind the tool's input to that point, so that dragging the point later moves the result. Clicking a segment or a circle should make a point that stays on it, and clicking a parameter's caption should feed that parameter into a value tool. Empty space, including a spot where only the tool's own preview or its earlier click lies, should still give a new free point.

As I understand the present behaviour, applying a recorded tool such as one that takes two points and makes their midpoint turns each click into a fresh free point at the clicked spot. The whole instance is then created as one undoable step named "使用工具：" followed by the tool's name. Whatever already sits under the pointer is probably not consulted, so a tool clicked onto E and F gives a midpoint of two new points that only happen to coincide with them. Dragging E afterwards leaves that midpoint where it was. That is not how the ribbon tools behave, and users will expect recorded tools to feel the same.

What is wanted is for each click to resolve one input of the reader cell, the cell in the recorded construction that consumes the inputs. A clicked existing point should be reused as is, with its own class and id. A click on a segment should give a new CGVerFreeInLine whose only parent is that segment, and a click on a circle a new CGVerFreeInCircle parented to the circle. When the input is a parameter, a click on a CGTmVarParameter's caption should hand over that parameter. Anything else falls back to a new free point of the input's class, here CGVerFreeXyz with no parents. I would rather reuse the hit testing the construction tools already rely on than write a second picker. Point hits should probably win over path hits, so a point lying on a segment is bound as a point.

The tricky part is excluding the instance's own cells from hit testing. While the tool is active, a placeholder follows the pointer, and after the first click the point that click made is present too. If either could be hit, two clicks at the same empty spot would bind both inputs to one cell. That makes a degenerate midpoint whose parents repeat. So the search has to skip the preview and every cell the current instance has already created, and the second click at that spot must produce its own new point. The distinct-parents check guards this.

Captions need their own hit area. A parameter has no position in space, only a label anchored on screen. The check has to test the label's rectangle rather than a point distance, and it should accept only cells whose class matches the input being asked for. A caption click must not satisfy a point input, and a point must not satisfy a parameter input.

Elsewhere, the tool-application code needs to record, for each created input, whether it was new or reused. That way undo removes only the new cells, and the single undo step keeps the same name. Cells created for path-bound inputs must get their parent link, so they are recalculated when the segment or circle changes.

The test should build E, F, a segment, a circle and a parameter s whose label sits at the view's centre. It records "Mid" from segment AB and its midpoint, and "Twice" from t and t*2, then runs four cases. For each, it checks the undo name, the reader's parent count, that the parents are distinct, each parent's class, that each parent is either the clicked cell or has an id at or after the first new id, and each parent's own parents. Finally it drags E from y −2 to y −6 and expects the midpoint bound to E and F, still at −2, to land at y −4. That shows the binding is live, not a copy.